When new connections have to wait because no client thread can be created, the end-of-shortage log line does not say that connections had to wait and came back. It says that only when accept itself failed. Both cases should be reported the same way. Also, an exception during client thread creation that is not derived from std::exception is not handled, so one bad connection can take the listener down instead of being closed and logged. Finally, the pauses taken while draining queued connections after a stop should depend on the thread's own stop state, not on a separate flag.

Today TFalta tracks a shortage with Ativa, Fechadas, Ultima, Pausa and AcceptFalhou. FalhaAccept sets AcceptFalhou only on the first failed accept, and calls ComecarFalta only when the shortage was not already active. When the shortage ends, AceitarConexoes passes AcceptFalhou to FimFaltaRecursos, and only then does the message lead with ConexoesVoltaram. Entregar has its own waiting path. When starting the client thread throws std::system_error, it backs off with a growing pause, doubling from 10ms and capped at 1s, until a deadline. During that time new connections sit in the queue just as they do when accept fails, but nothing records it, so the end message only counts the closed idle connections.

I will rename the field to Esperaram, which means connections had to wait for any reason. I will set it in FalhaAccept and also in Entregar just before each real back-off pause. The pause that is skipped, when closing an idle connection opened room, is not a wait and should not set it. FimFaltaRecursos keeps its logic and only gets the renamed parameter. In FalhaAccept I will drop the first-failure guard and the explicit update of Ultima, and call ComecarFalta on every failure. That only works if ComecarFalta does not log again when the shortage is already active and if it refreshes Ultima. I need to confirm both in its body before relying on them. If ComecarFalta did not refresh Ultima, the one-second end window would start from a stale time. The new call is also needed in one case: if AbrirEspaco already made the shortage active, the old code never logged the accept-failure message. In AbrirEspaco, the test before setting Ativa is pointless, and I will simply set it.

Thread creation in Entregar catches const std::exception& and uses a dynamic_cast to tell bad_alloc apart. Anything thrown that is not a std::exception escapes. That could come from Gancho, which is a test hook, or from inside the constructor. I will catch std::bad_alloc explicitly and catch everything else with a catch-all. Each handler only records a reason. The shared cleanup runs after the try: close the socket if the object never took it over, then log. This keeps the rule that the socket is closed exactly once, either here or by the object. The start loop gets the same treatment. Its std::exception handler becomes a catch-all that logs MemoriaInsuficiente and returns, because by then the object owns the connection and closes it.

FDrenando is set in AceitarPendentes, which runs after a stop, and is never cleared. It makes Aguardar sleep the whole pause instead of waiting on the wakeup that Parar triggers. Otherwise an already-fired wakeup would turn the back-off into a tight loop while queued connections are drained. Terminated() already carries that meaning and is true from the moment Parar is called. Using it removes a piece of state that only its own thread may touch. It also covers any pause taken after the stop but before AceitarPendentes starts. I will update the header comment on Aguardar to match.

A lighter option would be to leave AcceptFalhou and also set it in Entregar. But the name would then describe something else, and the end message's meaning is "connections waited", so the rename is worth it.

Tests should cover these cases. A shortage caused only by thread-start failures must end with the ConexoesVoltaram message. A shortage that only closed idle connections must not produce that message. A non-std exception thrown from the Criar hook must close the socket, log ErroInesperado, and leave the listener accepting. After Parar, a back-off while draining must still pause instead of spinning. Repeated accept failures must log the start message once.